The launcher links GDI+ and the shell up front, so every start pays for loading those libraries and everything they pull in before the first frame, even though neither is needed to paint the window. Start-up should get its first paint on screen sooner and use less memory until the picture or a shell action is actually wanted. GDI+ should be loaded and started only when the background picture is decoded. The shell should be loaded only when the game is launched or the site link is opened. When these libraries are loaded lazily, they must come from the system folder.

Today StartGdiplus is a void function that calls Gdiplus::GdiplusStartup directly, and ShutdownLauncher calls Gdiplus::GdiplusShutdown when a token exists. Both are static imports, so gdiplus.dll and its dependencies load at process start, before the first paint. The launch and site-link code calls ShellExecuteExW and ShellExecuteA directly, which ties shell32 to start-up in the same way. Nothing on the first frame needs either library.

My plan is to load these libraries by path and resolve their entry points with GetProcAddress, casting through decltype of the header declarations. That keeps the signatures checked by the compiler without writing out typedefs. I'll add LoadSystemLibrary, which builds the path from GetSystemDirectoryA. It returns NULL if that call fails or if the directory, a backslash and the name would not fit in MAX_PATH. This way a same-named DLL in the game's folder is never picked up. A delay-load linker option looks like the obvious alternative, but it still searches the normal DLL path, and a failure there raises an exception rather than giving a NULL I can handle.

StartGdiplus becomes idempotent and returns bool. It returns early if a token already exists, loads gdiplus.dll once into gLauncher.gdiplusModule, and treats a missing GdiplusStartup as a failure, leaving the token at 0. The picture loader calls it before decoding, and if it returns false, the window keeps its fallback fill. ShutdownLauncher resolves GdiplusShutdown from the same module only if a token exists. It deliberately does not FreeLibrary the modules, because the shell may still have its own work running. The gLauncher = LauncherState() reset then clears the handles. CreateMainWindow now also stores the window in gLauncher.mainWindow, which other code will use. The launch code gets a ShellFunction helper that caches shell32 in gLauncher.shellModule. If the function can't be found, launching counts as not started, so the existing warning appears, and the site link simply does nothing. LauncherState needs the new fields, and the header comments need updating.

Tests should check these points. Nothing from gdiplus.dll or shell32.dll should be loaded before the first paint. A second StartGdiplus call must not start GDI+ again. A long system path must make LoadSystemLibrary return NULL rather than overflow. ShutdownLauncher must run cleanly when GDI+ was never started. The startup benchmark should show whether the first paint and peak working set actually improve.